The per-page line on standard output can contradict itself. A page whose picture could not be saved still shows a change value in the fifth field. Pages lost when a worker dies or gets stuck are written by a separate path with its own words. The change field should read "-" whenever no picture was written, and every page should be reported the same way.

Today pageLine takes seven loose arguments, and each caller decides what goes in them. RunReport::pageDone blanks the picture when the outcome is not Captured, so the third and sixth fields fall back to "-". It still passes `change` through untouched, so a NotWritten page can print a change for a picture that does not exist. It also keeps `url_` from pageLoading only to rebuild the line. The Watcher's pageLost passes the literal strings "timeout" and "failed" and builds its record row by hand, so a second copy of the end words and row layout lives there.

I'll have pageLine take the whole run::PageReport and decide from `report.written()` in one place. The picture, change and whole/cut fields then all turn to "-" together when nothing was written. pageDone gets the report, pageLost fills one with the Lost outcome and a PageEnd, and the record row comes from run::recordRow. The header comment needs the new rule. Tests should cover these cases:
- NotWritten with a non-empty change prints "-" in both fifth and sixth fields.
- A cut full-page capture prints "cut".
- A lost page prints the pageEndWord for TimedOut or Failed.